Copying a count object by clicking duplicates every count point in the list, not just the point that was clicked. Each count point should be an object of its own. A copy click should duplicate only the clicked point and place the copy at the click, leaving the other count points where they are.

The test starts a copy on a count list at index 0 and clicks at (110, 50). Right now the list grows to four points: the copy lands at index 2 with X 110 and another at index 3 with X 120. So the copy treats the whole count list as one object and carries both points, offset by the click. That is wrong for counts. A count point is a discrete item, and a user copying one does not expect its siblings to be duplicated. The fix is probably for the copy path to take a single point when the takeoff type is taCount, rather than the whole point range used for lines or areas. That code still needs a look.

The test should pin down three things. After the click the list has three points. The new point sits at index 2 with X 110. The other original point, at index 1, keeps X 20. The move step that follows, and the check on MoveEnds, should go through the same single-point path.